On most Linux desktops the main window's captions don't fit their boxes. The window takes the desktop's default font, and the fixed boxes were laid out for a small 8-point dialog font about 11 pixels tall. Button and checkbox captions get clipped or elided. "LoopRev" is the clear case: in a plain DejaVu Sans it runs past its box. The window should use the desktop's own font family at the height the layout was made for, and narrow it only as far as needed so every caption shows in full.

Right now the Form1 constructor sets the icon, geometry and fixed size, then sets up tab order and events. It never touches the font, so every child inherits whatever the application font is. The control geometries are fixed pixel rectangles, such as 65 pixels wide for ChkLoopRev and 41 for the push buttons. A desktop font that is larger or wider than the one these boxes were sized for overruns them. The style then cuts the text.

I plan to add a fitCaptions step in the constructor. It starts from QApplication::font() so the family stays the desktop's, and pins the pixel size to 11. It then tries stretches in order: Unstretched, then SemiCondensed, then Condensed. It keeps the first one where every captioned control fits. Hard-coding a different family would also fix the layout, but it would throw away the user's choice and might not be installed. Scaling the pixel size down would shrink the text below the designed height. If even Condensed doesn't fit, the loop ends with Condensed in place, which is still the best it can do.

A caption "fits" when its horizontal advance is no wider than the room the style leaves for the text. For a button I work that out with a QStyleOptionButton and subElementRect. I use SE_CheckBoxContents for checkboxes and SE_PushButtonContents for push buttons. For a label I use the contentsRect width. The check list leaves out Label1 and Label3. Label1 is meant to be cut off at the window's edge. Label3 is empty until a clip opens, so checking it at construction would tell us nothing. Label2 shows "0" now, and I keep it in the list. The header comment should state this font policy, and the header needs the new private declaration.

A test should go through the kControls table and, for each text-bearing control apart from Label1 and Label3, assert that the text's advance fits the style's text room. That mirrors this measure. It should also check that the window's font has a pixel size of 11 and the application's family, so a later change can't quietly fix the fit by changing the font some other way.